Clicking or double-clicking a panel in the status bar is handled twice, once for the panel label and again for the status frame behind it, so the click action runs twice. Each click or double-click on the status bar should act exactly once, at the right position.

Right now the event filter is installed on statMain and on every panel label built in BuildStatusBar. The filter accepts events where watched is statMain or its parent is statMain, and maps the label's local position into statMain coordinates before calling statMainMouseDown. But a QLabel does not take mouse presses, so the event probably goes on to its parent, statMain. There the filter fires a second time, in statMain's own coordinates. That is the double handling, and it also sends statMainDblClick twice.

Mapping child positions was only needed because the labels were watched. The cleaner fix is to stop watching the labels: I drop the installEventFilter call on each panel and match only watched == statMain, using the mouse event's position as it is. I'll add a comment on why label clicks still arrive. If a label ever takes clicks itself, for example through text interaction flags, it would swallow them, so that is worth checking. A test should check that a single press on a panel calls statMainMouseDown once, with statMain coordinates that fall inside that panel, and that a double-click calls statMainDblClick once.